The smart-cut pass tests do not yet cover two common kinds of source. One is H.264 that repeats its parameter sets in-band at every IDR as well as carrying them in the record. The other is footage with no B-frames stored at 600 ticks a second, the way Apple's cameras write it. Cuts from such files should pass the same frame-count and duration checks as the other sources, so regressions on these real-world inputs get caught.

The pass table already runs the common cut (1.5 to 3.0 seconds, expecting 45, 60, 60) over several generated sources: one using the highest set id, High10, full range with non-square pixels, and Matroska. Each fixture comes from GroupsOfASecond with a pixel format, extra x264 params, and extra ffmpeg options, and fixtures::Make caches it by name. To cover in-band sets I pass ":repeat-headers=1" so the encoder writes SPS/PPS at every IDR as well. Our edge re-encode and set merging then has to cope with sets appearing inside the packets, not only in the extradata. For the Apple case I pass "-bf 0 -video_track_timescale 600" into a .mov. With no B-frames, pts equals dts. A 600 timescale does not divide evenly for every frame rate, so timestamp rescaling is the part I expect to be fragile.

I reuse the existing PassCase row shape with the same bounds and expected counts as the neighbouring cases rather than writing bespoke tests. That way these sources are held to exactly the same frame and duration expectations. Alongside this I am folding the duplicated send/receive loop out of EdgeEncoder into a shared SendToEncoder helper declared next to StreamEncoder. Both encoders then drain identically. That removes EdgeEncoder's private Receive and its own packet member, and behaviour should stay the same.